When the program starts at logon with MinimizeToTray on, the notification-area icon sometimes never appears, because the shell is not ready yet and refuses it. The refusal goes unnoticed, so the program hides with no icon and no taskbar button and cannot be reached. The tray icon should keep trying to get in for a while, and should get in at once when the shell announces itself. A refusal should be reported. If the icon never gets in while the main window is hidden, the window should be shown again.

Today TTrayIcon derives from TCustomTimer and TrayIconPort, and handles the shell's callback in an overridden WndProc. It takes over the application window by subclassing it, with a saved WNDPROC found again through the "DidudTrayIcon" property. InsertToTray calls ShellNotify(NIM_ADD) and throws the result away, on the grounds that an icon already there is not an error. So when Explorer is not up yet at logon, the add fails silently and visible_ still says the icon is shown. HideApplication has nothing to stop it leaving the user with no way back. The icon does listen for "TaskbarCreated", but the window that receives its messages is the timer's, and that window is probably not one that broadcasts reach.

The fix I want has three parts. InsertToTray returns whether the shell accepted the icon, and clears the last error first so a report has something meaningful to say. A refused add then starts a retry every RetryPeriodMs for RetryForMs, 2000 and 60000 by default. The retry stops as soon as an add succeeds, or when "TaskbarCreated" arrives and the icon goes straight in. Refusals go to an ErrorReport. If the retries run out while the main window is hidden, the icon shows the application, because a hidden program without an icon is worse than one that merely did not minimise.

To run a timer and to catch broadcasts, I give the icon its own hidden top-level tool window, not a message-only one. It gets a registered class, is driven through MemberWindowProc, and uses a fixed timer id. That is why I drop the TCustomTimer base instead of reusing its timer: that timer only served icon cycling, which the program never switches on, and its window is the wrong kind for broadcasts. Balloons, cycling, and the separate mouse move, down, up and click events are also unused beyond their defaults, so I remove them. That shrinks the class to a right-button menu, a double click that runs the menu's default item, and the Enabled gate.

I replace the subclassing with the application window's hook list, HookMainWindow and UnhookMainWindow. Subclassing only unwinds cleanly in reverse order and leans on a window property, while a hook id can be removed at any time. With no virtuals left, the class becomes final in practice and non-copyable. Removing TrayIconPort means whatever drives the icon through that interface, probably the main form host, needs a look. The test fixture's menu is built with Add and lambdas rather than bound TMenuItem objects, so the default flags are reached through Items.

For edge cases, the destructor must stop the retry timer, unhook, and only then reset the window, so that no late message touches members that are already gone. A second add while retries are pending should not start a second countdown. Hiding the icon should probably stop retrying, since nothing then needs to get in. Retrying() lets callers and tests see the state. The tip limit stays at 127 characters, and deleting an icon that is not there stays harmless.

Tests should use a shell stub that refuses a set number of adds, or all of them with -1. They should check that the add is retried on the timer until it succeeds, and that retrying then stops. They should check that "TaskbarCreated" re-adds the icon and ends the retry. They should check that refusals are reported. When every add is refused while the main window is hidden, the window must be shown once the retry period runs out. The disabled test now counts OnDblClick and OnPopupMenu, since the other events no longer exist.